Reading query results is slow on large result sets, because every row and every cell is fetched from the driver one at a time. Big selects take far longer to load than the data size suggests. I want rows to be read from the driver in larger batches so that wide and long results load quickly. The results must stay exactly the same as today. NULLs, binary data, multi-byte text and the occasional very long value must still come through intact and in full, with no rows lost or duplicated.

Today `readRows` works out a C type for each column, then loops. For each row it fetches once and appends each cell's value or `appendNull`, then calls `finishRow`, and closes the cursor at the end. Every cell costs at least one driver round trip, so on wide or long results the per-call overhead dominates, not the data.

My fix is to use ODBC block cursors with column-wise binding. Each column gets a buffer of `width * rowsPerBlock` bytes and an indicator array. `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR` let one `SQLFetch` fill many rows. To bound memory, the row count per block is about 4 MiB divided by the summed row width, clamped between 1 and 1024. The hard part is picking widths. Binary columns use their declared size. Character-ish columns get four bytes per declared character, because UTF-8 can need that many, with a floor of 64, because numbers and dates render with signs, points and fractions beyond their precision. They also get one more byte for the terminator. Long types, and columns whose size is 0 or above 2000, get a modest 512 bytes. Sizing those to their declared maximum would make the blocks absurdly large.

That means some values will not fit. The driver reports this with an indicator larger than the usable room. The room is width minus one for `SQL_C_CHAR`, because of the terminator, and the full width for binary. The indicator can also be `SQL_NO_TOTAL` or some other negative non-NULL value. I could try `SQLGetData` on the overflowing cell. With a multi-row rowset that needs `SQLSetPos`, though, and many drivers don't support that on forward-only cursors. The robust path is to give up on the block read entirely when this happens. I close the cursor, throw away what was collected and run the statement again, then fall back to the existing per-cell loop, renamed `readCellByCell`. Long values are rare, so paying twice in that case is acceptable. This requires a new `reexecute` callback parameter on `readRows`, and every caller has to supply one. I need to check what each caller passes and make sure that re-running reproduces the same result.

Discarding rows needs support in the table. Rows already finished are in the table, and the row where the overflow was found may have some cells appended but not finished. `ResultTable` gets a `clearRows` that resets storage and the row count. `setColumns` now calls it, so column layout stays as it was. After the block read, with or without a fallback, I unbind the columns, null the rows-fetched pointer and set the array size back to 1. The cell-by-cell path and any later use of the handle then see a normal single-row cursor. A statement with no columns skips the block path, since there is nothing to bind.

Inside a block I walk rows up to `fetched`. `SQL_NULL_DATA` becomes `appendNull`. Otherwise I append the bytes at `r * width` with the reported length, so embedded data is never read past the terminator. I stop at the first oversized value and don't consume further blocks.

Tests should pin down several cases. Results longer than one block must arrive complete and in order. NULLs must survive across block boundaries. Binary values exactly at their declared size must stay on the fast path. Multi-byte text near its declared character limit must stay whole. A `LONGVARCHAR` value longer than 512 bytes must trigger the fallback, and afterwards the table must hold each row exactly once with the full long value. A statement with zero columns must still close its cursor without error.